The PE import test helper and its table of cases call the image description `spec`. The shortcut engine is moving to the word "description" and `desc` for the same kind of value. Mixing the two words makes the code harder to read and search. I want the local and field names in this test to use `desc` too, so the wording is the same across the codebase. The test must build the same images and check the same import lists as before. The `ImageSpec` type name and what the test covers stay as they are.

Right now `BuildImage` takes its input as `const ImageSpec& spec`. It reads `spec.plus` to choose between the PE32 and PE32+ machine type, the optional header magic, the optional header size and the data directory offsets. It reads `spec.imports` and `spec.delayed` to lay out the import descriptors, the delay-load descriptors and the name strings that follow them. It reads `spec.oldStyleDelay` to decide whether a delay descriptor's attribute field is 0 or 1 and whether the name pointer has `kImageBase` added. The `Case` struct in `ReadsImportAndDelayLoadTables` also has a field named `spec`, which the loop passes to `BuildImage`.

Nothing here is broken. The need is consistency of wording. The shortcut code is dropping "specification" for a folder string: `SplitFolderSpec` and `RestAfter` now take `desc`, and their comments say "description". Keeping `spec` here would leave two words for one idea, and a search for one would miss the other. So I rename the parameter and the struct field to `desc` and touch nothing else.

I keep the `ImageSpec` type as it is. Renaming the type would spread to every place that names it, and the shortcut side also keeps its type and function names (`FolderSpec`, `SplitFolderSpec`) while renaming only the values. Matching that split keeps this change small and purely local. I also thought about a more specific name such as `image`. But the goal is one word used everywhere, so `desc` is the right choice even where a local name might read a little better.

The rename has to be complete inside `BuildImage`. That includes the two expressions that compute `delayRva` and the starting `nameRva`, the loop over imports, the loop over delayed imports, and the two closing `DirectoryAt` calls. The `addName` lambda captures by reference and only uses `b` and `nameRva`, so it does not need to change. No other local in the function is called `desc`; the locals are `b`, `optSize`, `section`, `importRva`, `delayRva`, `nameRva`, `addName`, `i`, `d` and `name`. So there is no shadowing and no name clash.

I also checked the case table. The designated initializers such as `.imports = {...}` name members of `ImageSpec`, not the `Case` field, so they are unaffected. Each `Case` is brace-initialized by position, so renaming its field from `spec` to `desc` changes none of the entries. The single use in the loop, `BuildImage(c.desc)`, is the only other reference. I should still grep the rest of this test file for a stray `spec`, because only part of it is in front of me, and the `DirectoryAt` signature uses `plus`, not `spec`.

No new test is needed, because behaviour does not change. `ReadsImportAndDelayLoadTables` should compile and give the same results: the same `got.ok()` checks and the same expected DLL lists for each case, including the "no imports" case that leaves both directory entries at zero. If it compiles and passes without any edit to the expected values, the rename is purely cosmetic, which is what I want.